The Prometheus export goes blind too easily. Plant figures come only from the last complete live record, so a single round where one section of the plant (AC distribution, rectifier modules or DC panels) goes unanswered freezes every sample. Nothing tells a scraper which part of the plant is current and which is stale. The export should keep showing each section's figures from the last live round that refreshed that section, and should state per section how fresh it is. It should also give when it was last refreshed and how many live rounds missed it. The help texts for the round and alarm counters should match the new meaning of "complete".

Today prometheus_devices builds the samples from d.complete_record and fills p.samples only when that record has kRecordSize bytes. complete_record is assigned only when a round is complete and not restored. So a gap in any single section holds back every figure, including those from sections that did answer. add_health exports per device whether the last live round was complete, the damaged-round counter and the alarm hold/drop counters. It exports nothing per section.

The device state now keeps shown_record, which is built section by section. A section the round marked Fresh comes from that round. Every other section keeps its previously shown values, or zeros before any refresh. The state also has a sections array of SectionView holding state, refreshed_at and rounds_not_refreshed. I switch the export to shown_record and copy d.sections into the PrometheusDevice. I also pass d.available_sections() into record_samples, so that samples for a section never refreshed are left out. Otherwise they would appear as zeros. One alternative is to keep complete_record and add section metrics beside it. That keeps the all-or-nothing blindness, so I don't take it. Deriving availability inside record_samples from the bytes would also be wrong, because zeros are legitimate values.

For each section in smd::kSections I emit veltra_section_state as one-hot over Fresh, Held, Missing and Never. Each series is labelled with the section name from plant_section and the state name from freshness_name. Emitting all four states rather than a single enum value keeps the gauge queryable without knowing the encoding. veltra_section_refreshed_timestamp_seconds appears only when refreshed_at is set, so it is absent for a section never refreshed rather than zero. veltra_section_rounds_not_refreshed_total is always present. The label string is built by appending to dev, which probably already carries the device label. That is worth checking so the commas come out right.

The help texts have to follow the semantics. "Complete" now means every command the plant answers was refreshed. The alarm confirmation may span several later rounds, not only the next one. The record_samples signature must change to take the mask. Its other callers and PrometheusDevice, which needs a sections member, still need a look.

Tests should cover several cases. Before any live round there are no samples, and every section shows state Never with no timestamp. After a round that refreshes only one section, that section's samples appear, it reads Fresh and has a timestamp. The other sections stay absent, read Never and have their not-refreshed counters raised. A later round that misses a previously refreshed section keeps its old values and timestamp, and the state there comes out non-Fresh. Each section's state series should also sum to exactly one.